Test builds can already shorten the SSO poll lifetime and the worker start grace, but each place parses its own override, with slightly different rules, and the three-second wait between SSO polls cannot be shortened at all. This makes sign-on tests slow. Every such limit should follow one rule that lets a test only shorten it. A release build should keep the built-in values whatever the environment or process sets.

Today ssoPollLifeMs and workerStartGrace each read a setting under VX_TEST_SEAMS and parse it with strtoul. The poll life rejects zero and the grace accepts it. Neither checks that the text starts with a digit, so a leading sign or a leading space can slip past strtoul. The poll interval passes SSO_POLL_MS straight to StartTimer. I'll put one helper, ShortenedForTestsMs(name, default, min), beside GetSetting. In test builds it accepts only a decimal value from min up to the default, and anything else gives the default. In release builds it ignores the name outright. The per-site helpers then become one-liners. The grace keeps a minimum of 0, and the poll life and interval use 1, because a zero-length timer makes no sense. A new SETTING_SSO_POLL_INTERVAL_MS gets documented with the others.

The release test should pin that none of the three limits moves. That must hold whether the VX_TEST_ variable or a process SetSetting asks for 5, with the default passed as 3000. Client tests can then use a short poll interval.